The unit search dialog lists hits in two passes: the database's LIKE matches come first, then the pinyin, alias and Traditional-spelling matches come after them. Because of this, the best match is often not on top. Typing "km" does not put 千米 first. When one unit name belongs to two categories, as 厘米 does, the two lines look identical and cannot be told apart. The results should be ranked by how well they match. When the hits span several categories, each line should name its category, so that choosing a line gives back the right unit and category.

Right now TFrmDwJs::DoSearch fills a QListWidget. It first adds the SelectUnitsLike rows and keeps their categories in a parallel ResultCategoryNames list. It then appends the name-index hits that are not already listed. FormClose reads the category back by row number from that side list, and every line shows the bare unit name. I'm moving the dialog to a QListView that is backed by a ranked UnitHitModel, so the category travels with each row. This also means the ranked order can replace the LIKE-first order. Keeping the QListWidget and sorting the items afterwards would still leave the category in a side list that is matched by row number, which is fragile.

The shared test helpers in this header have to follow that move. Results now returns a QListView. I'm adding RowCount, Row and ChooseRow so the tests stop relying on item() and setCurrentRow. Lines has one subtle point. When the hits span categories, the displayed text becomes something like "厘米（字号）". Tests that compare against the name handed back on OK therefore need the model's UnitNameRole. Other models, such as the category search, probably stay on DisplayRole, so I branch on a qobject_cast to UnitHitModel. A separate ShownLines returns exactly what the user sees.

The tests should pin down several things. The first line is the best match: km gives 千米, 米 gives 米, 质量 gives 质量, and 长 gives 长度 in the category window. The alias still shows in the tooltip. "分" shows categorised lines, while "斤" shows just 市斤. Choosing "厘米（字号）" returns 厘米 with the category 字号. The expected order for 米 and the Enter row index in the existing tests need updating to match the ranking.